Include blocks across the a3d code, its tests and the benchmarks follow no common order. Standard, Boost and gtest headers sit in front of project headers, and the grouping changes from one file to the next. Every file should use one consistent order so that includes are easy to read and the diffs stay quiet.

In this test file the own header, object_reader.h, comes first. After it come gtest, then cmath, then boost/make_shared.hpp, each in its own block, and only then the project headers under velto/kit. The sibling files are ordered in other ways, so nothing tells a reader where a new include should go. The convention I'm settling on keeps the file's own header first, where one exists. Next come the quoted project headers, then the angle-bracket third-party headers (benchmark, boost, gtest) sorted alphabetically together, and then the standard library headers last. This mostly matches the kind of grouping that clang-format's IncludeBlocks Regroup produces, but I'm not adding that configuration as part of this.

Here that means moving the velto/kit block up under object_reader.h. After it go boost/make_shared.hpp and gtest/gtest.h together, and cmath ends the list. The same reshuffle applies to the other a3d sources, the tests, the fixture headers and the benchmarks, and the comment lines at the top of each file stay where they are. One risk is a header that compiles only because something happened to be included before it. Reordering can expose that, so the real check is a clean build of every touched target. No behaviour changes, so no new tests are needed, and the existing suites should still pass as they are.